Text properties that were never given a value currently reach the database as NULL instead of as an empty string. This happens whenever a text value goes through the bound-parameter path, on INSERT and on UPDATE. The rest of the file stores unset text as '', so the same field can be NULL in one row and '' in another. Queries that compare against '' then miss rows, and tools reading the file see inconsistent data. Every TEXT column of every persisted class should store '' for unset text, on both new rows and rewritten old ones.

In HORM_BaseObject::sqlValue, the TEXT branch appends value.toString() to the bound values and returns a "?" placeholder. A property that was never set, or was explicitly set to a default-constructed QString, yields a null QString there. When that null string is bound, it becomes SQL NULL rather than ''. The comment I want to leave says the literal form of the value writes '' for the same input. So the file ends up with two representations of "no text" depending on which path produced the row. The cause is the null/empty distinction in QString leaking into the binding, not anything about the column itself.

The narrowest fix is in that one place: take the string, and if it is null, append an empty non-null QString instead. I'd rather do this at the binding site than try to default-initialise every text property in every entity class. That would be a lot of scattered edits, easy to miss for new columns. It also wouldn't cover rows loaded from NULL, for example a column added later by migration, which come back as null strings and get written straight back. Converting at the single point where text becomes a bound parameter covers INSERT and UPDATE uniformly. Non-empty strings pass through unchanged, and BLOB and the other types keep their existing handling.

The edge cases worth covering are a fresh object whose text fields were never touched, and an existing row inserted with only an ID so its text columns are NULL in the file. That second row is loaded into the collection, has its text properties set to QString(), and is committed again. After the fix, both rows should read back as text '' for every TEXT column. I also need the existing literal path to still produce '', which it reportedly already does.

For the test I'll make it data-driven over Data_Project, Data_Line, Data_Point, Data_Sample and Data_WorkSet. It asks the library for each table's columns and picks out those typed TEXT, so new text columns are covered automatically. It asserts that at least one exists. It creates one row via addNew, inserts raw row ID 100, reloads ordered by ID, nulls the texts and commits. Then it checks typeof and quote for each column across both rows, expecting "text:''" twice. Checking typeof matters because NULL and '' must be told apart explicitly.